The spring tank's per-sample processing loop is slower than it needs to be, and it limits how many instances can run in real time. It should do the same work with less overhead per sample. The output must stay bit-identical to today's, for every block size and parameter setting. The tank state left behind after a block must also be unchanged: delay positions, the last value each delay unit read, damping state, the two timbre filter stages and kick playback position. That covers the cases where a delay unit wraps mid-block or has just been shortened.

Today `processTank` splits each block into sub-blocks that end at the first wrap of any delay unit. At the start of every sub-block it rebuilds each unit's write pointer and remaining count from `unit.position` and `unit.activeLength`. Inside the sample loop, for every pair of units, it copies the value just read into `units.lastRead[p]`, only so that `lastOutput` can be written back at the end. It also runs the two timbre filters one after the other as scalar `ResonantFilter` copies. The kick sample comes from `t.kickContribution()`, which reads and updates `kickPosition` on the tank itself.

Several of these costs are avoidable. The `lastRead` copy is a store in the innermost loop for a value that matters once per block. The kick call works through `t` while the loop also stores floats through the `at[k]` pointers. The compiler probably cannot prove those stores don't alias `t.kickPosition` or the unit fields, so it has to reload them every sample. The two timbre filters do the same arithmetic on independent inputs, so they fit naturally in the two lanes of one `__m128d`. That is the same way the delay units are already paired.

My plan is to keep the whole loop in locals. I will track `at[k]` and `left[k]` once before the block and advance them per sub-block. When `left[k]` reaches zero, I reset the pointer to the buffer start and the count to `max(activeLength, 1)`. After the loop I derive `position` from the pointer offset. For `lastOutput` I read `at[k][n - 1]` before the sample loop overwrites that slot, since that is exactly the last value the unit reads in the sub-block. Only the final sub-block's value survives, which matches the old per-sample copy. For the kick I want a static `kickContribution` taking gain, position and step, with `kickValueAt` moved inline so the call can be inlined. The member version stays as a thin wrapper for other callers. The two emptiness checks merge into one condition with the same meaning. For the timbre filters I pack stage1, stage2, cutoff and feedback into lanes. I round the two sums to float before adding `ResonantFilter::kOffset` in double, and round each stage to float with `single2`. I still need to compare this against `ResonantFilter::lowPass` line by line so that the order of operations and the roundings match exactly. I could have vectorized inside `ResonantFilter` instead, but pairing two filters only makes sense here, where both run in the same loop.

Edge cases need care. A stranded position, at or past `activeLength` after a shortening, still gets a count of 1 and so wraps to zero after one sample, as before. A unit with `activeLength` of zero or less gets a count of 1 rather than 0, so the sub-block length never drops to zero. When `frames` is zero the loop doesn't run. Then `lastOutput` and the positions are left as they were, which matches the old behaviour where `lastRead` was seeded from `lastOutput`. Ending a block exactly on a wrap leaves the pointer at the buffer start, so the position is 0, as the old reset gave.

The other edits follow from this. `UnitPairs` loses its `lastRead` member along with its setup and store. After the loop I write back `kickPosition` and the four timbre stage fields, instead of copying whole filter objects. The kick helpers in the tank header change as described, and the out-of-line `kickValueAt` definition goes away.

A test should run the new path against recorded output of the current implementation and compare bit for bit. It should use block sizes that straddle wraps, a shortened delay length that leaves a stranded position, an active kick, and zero-length blocks. After each block it should also compare the stored tank state: positions, `lastOutput`, `dampState`, both timbre filters' stages and `kickPosition`.